The shell is being made to keep its own files (cookies, web storage, session, settings, arrangement) readable only by the user. A downloaded installer, though, belongs to the user. It should get the same permissions as the user's other files, so it stays shareable and not locked down to the owner alone.

MainWindow now calls PrivateFiles::keepPrivate() before anything is written, and it tightens what ShellPaths::keptInWorkingFolder() lists. So the process probably runs with a restrictive mask from then on. FileDownloads::saveInstaller writes the download into the user's documents under that mask, which would leave the installer readable by the owner only. That differs from everything else the user keeps there. After a successful save, and before asking whether to open it, I want to reset the file's mode with QFile::setPermissions(saved, PrivateFiles::sharedFilePermissions()). That helper presumably works out modes from the mask the user started with.

Another option is to switch the mask back around the write. That is process-wide, though, and races with other writers such as web storage, so fixing the one saved file is narrower. The failure path returns before this point, and the file stays whatever the user answers.

The download test should set umask 022, call keepPrivate, download, and then check that the group and other bits are read-only, read for group and read for others.